The logging tests spend two separate cases, each with its own capture, on what is one property: a capture takes every level, with its subsystem, category and argument, whichever thread logs. The test suite is being trimmed of overlapping cases across files. The log coverage should be folded into a single case without losing any check.

Right now the first case logs at every level through a `Logger` for "TipStore" and compares `capture.records()` with the expected list. It then clears the capture and checks that it is empty. A second case opens a fresh `LogCapture`, starts four `std::jthread`s, each logging 100 errors under its own "Thread" category, and expects 400 records. I can reuse the first capture after `clear()`. That drops a setup, and the separate emptiness check becomes redundant. If `clear()` left anything behind, the count would come out above 400 and fail the exact equality. I'll note in a comment that the earlier records are not part of the count.

Inside the lambda the local logger would shadow the outer `logger`, so I'll call it `threadLogger`. The case name should also change to cover threads. Calling `threads.clear()` still joins the jthreads before the count is read, so that ordering has to stay. The stderr/echo test that follows doesn't change. The merged case should still pin the exact per-level records and exactly 400 records after the clear.